The administrator's overview rebuilds and encodes every account's public view from the users table on each poll. The contact list already keeps its encoded entries between requests. The overview's account list should be kept the same way, so frequent polls stay cheap as accounts grow.

Today ContactList holds the only kept list. It fingerprints users by data version, count, highest id and total ratings. When that fingerprint moves it re-encodes each rider and driver by name, and its answer() builds the whole contacts reply. overview_route instead runs its own SELECT of the public columns ordered by id and calls write_pub_user on every row, each time it is asked. Writing a second cache class would duplicate the fingerprint and rebuild logic. So I am generalising the class into AccountList: it takes its query at construction and gains an append_to(out, except) that writes the entries comma-separated into a caller's buffer, skipping one id.

This header names the two queries, CONTACTS_BY_NAME and ACCOUNTS_BY_ID, and gives Env both lists. The app, the benchmark World and the two routes have to follow, with contacts_route now building its own wrapper. Tests should pin down three things: the overview's users array keeps id order and the public columns only; the contact list still leaves out the caller and breaks name ties by id; and a new account or rating shows up in both lists.